A re-packed site can have a page that links to its own files by names written exactly like resource links. On a large page with thousands of such links, building the resource file takes far too long. Each replacement meets the resource links that earlier replacements inserted, and the work grows with both the page size and the number of links. Such a page should build in seconds, with every link rewritten correctly, no leftover work folder, and Ctrl+C still stopping the build promptly.

Today `RewriteLinks` collects the steps and their replacements and then calls `ReplaceInOrder`, which applies them one after another, each searching the whole page. On a page of thousands of links plus megabytes of filler, that means thousands of full scans. The links here look like resource links already, so each scan also passes over the resource links that earlier replacements inserted. The only thing keeping this bearable is the checkpoint every `kCheckEvery` replacements, which lets Ctrl+C end the build. The existing test `CtrlCStopsTheBuildInsideALongPage` even depends on this page being slow.

The link-replacement code already splits text into words: runs of name bytes found with `IsNameByte` and `ForEachWord`, used by `WordsOf`. When every replacement's link is itself a single word, I can look up where each word occurs instead of rescanning the page. I'd add a by-words path for that case and keep `ReplaceInOrder` as the fallback for anything else, because changing the general replacer risks changing results for links that span word boundaries. `RewriteLinks` chooses between the two based on whether the replacements' links are words. The word helpers move out of the anonymous namespace into a shared header so the new code and `link_replacement` use the same definition of a name byte. The new path still has to call the checkpoint at the same cadence, and its output must match the ordered replacement: links already rewritten must not be rewritten again, and text inserted by earlier replacements must be handled correctly.

There is a weak spot. Link texts that differ only in bytes outside their words, such as query strings, are all found under the same word. Each lookup then scans the places of all the ones before it, so that case is still slow. It becomes the new long page for the Ctrl+C test: 10,000 links to one file, each with a distinct nine-character query built from "=&!". The test waits for "Меняются ссылки..." and then interrupts.

The old page becomes a timing test. It must finish with exit code 0 in under 10 seconds and print the measured time. The site.res it produces must contain no `href="../HTM/`, must contain `<a href="..//SEARCH_FILE_NOMBER_`, and the ARH work folder must be gone. That pins both the speed and the exact rewriting result.